When a whole class submits at once, the store keeps each result in its own transaction, so every submission waits for a separate sync to disk. On a slow disk, pupils can wait a long time for their replies. Results that arrive together should be kept together, with one sync for all of them. If any one of them cannot be kept, none should be, so no partial batch is left behind.

Right now the store has only addResult, and that call commits one result per transaction. The lesson server's receive calls it once for each pupil. I plan to add a virtual addResults to Store that returns the ids of the results it keeps. By default it just calls addResult once for each result. SqliteStore will override it and wrap every insert in a single transaction, with a small insert helper used while the mutex is held. On the lesson side, a writer thread will gather the waiting results and hand them to the store as one batch. I considered making addResult cheaper instead, but it would still need one sync per result, which is the actual cost.

The test in this file has to fix three things in place. First, a batch of two comes back with ids in the order given and sits at the top of results() newest first, so the later of the two is listed first, followed by the earlier single result. Second, a batch that includes a result for a lesson the store doesn't have throws shell::ShellError and leaves the count at three, so the valid result in that batch is rolled back too. Third, after that failure the store still works: a single-item batch goes through and the count becomes four. Reopening the file in a new SqliteStore should still show four results, which proves the batch is durable.